Several things go wrong around saving, merging and picture files. A value still being typed in the property panel is left out when the project is saved, when the skeleton generator runs, or when the user is asked about unsaved changes. Merging a project into open work makes the merged-in file the one that "Save" overwrites. A never-saved project treats a chosen picture's folder as its own. A replaced picture is still drawn from the old file. Image layouts on fontless objects show up as edits. A failed fonts-and-images save goes unreported. All of this should behave as the user expects.

In the main frame, every route that writes or hands off the model reads it as it stands: `SaveAllTo`, `SaveDialogTo`, `SaveFontsAndImagesTo`, the skeleton dialog and `ConfirmUnsavedChanges`. None of them first commits what the property panel is still editing. A save from a shortcut probably never moves focus out of the edit box, so the typed value never reaches the model. I will add one small helper that asks `m_resourceDlg->Properties()` to finish editing. I will call it at the top of each of those paths and pass it to the skeleton dialog as a before-run hook. The edit commands get the same callback through their context, so cut and delete do not act on a half-typed value. Waiting for focus-out would not do, because that depends on the widget's focus and the commands don't.

`LoadProject` calls `AdoptProjectFile` in both cases, even when the loaded project is merged into work that is already open. After that, "Save" silently overwrites the merged-in file with the combined model. In the merge case I will disown the file instead. I then put `oldFile` back as the root's project file path, so that Save asks for a file and proposes the one the work came from. The `SetModified(!wasEmpty)` call stays as it is. Only the empty-project case still adopts the path and clears the documents' modified flags.

For a project that has never been saved, the file-taking code used to declare the folder above the chosen file's folder to be the project's folder. Now it stages the file where it is. So on the first save, while `m_ownFile` is still false, `SaveAllTo` has to copy the staged pictures and fonts into the new project's folder before adopting the file. It builds that folder from the absolute path's parent. When something was copied, the documents are told their files changed. The save message then lists the copied files under a second line, so the user sees what happened in their folder.

Replacing a picture under the same name needs a redraw that reads the new file, not the old one. I will handle a files-changed resource bit in `OnResourcesChanged`. For every image definition and every slot up to `kMaxImageSlots`, it sets the slot file again to its current name. I copy the name into a `std::string` first, because `SlotFile` may refer to the storage being overwritten. Setting the slot again makes each definition look its picture up again. The same bit also makes the frame forget font faces and dialog pictures, and redraw everything, just as font and image changes already do.

The repair callback on `m_documents` describes a dialog's first state. Buttons, edit boxes and frames without a defined font take their image's layout, and that has to happen there. Otherwise the first edit would carry the layout change, and undo would show it as the user's own doing. So after `m_painter->Repair` I will call `AdoptImageLayouts` on the root group for every object. `SaveFontsAndImagesTo` used to return the writer's result silently. Now it reports the failure with `ReportSaveFailure`, using the formatted size, like the other two save paths.

Tests should pin down the following. After a merge, the project belongs to no file and keeps the earlier path as its proposal. A picture chosen before the first save is drawn from where it lies, is copied on save, and is named in the message. A replaced picture shows its new pixels. A value that is still being typed ends up in the written file.